The line-recovery code, along with the train, span and row-ordering recovery code and a keyword test beside it, does not match the project's formatting style. Many lines run past the column limit, mostly long loss messages and conditions. Brace placement in one table initializer is off, trailing member comments are padded unevenly, and the test's includes are grouped in the wrong order. Every file should read as the formatter would write it, with no change in behaviour or in any message text. That keeps formatting checks quiet and later reviews about real edits.

Right now `LineRecovery` works, but several lines in it are too long. The `LoseSlot` calls for a bad signal repetition, for start and end values that are not multiples of `kCellMetres`, and for a board text that cannot be written all run past the column limit. The ternary condition that tests `repetition.posizione` against 0 and `kFourCodes` is on one line too, as is the loop in `RecoverCurveRows` that pushes a `FormatRow` for each `CurveRow`. The `kTries` initializer opens its outer braces on the declaration line, which the formatter lays out differently. The comments after the four members `curves_`, `line_`, `board_rows_` and `board_host_cells_` are padded to a column wider than they need. None of this is a bug. It is style drift, probably from code written or edited without running the formatter.

I want the formatter's output, not hand-wrapped lines, so these files match what the tool produces and do not drift again when someone next formats them. The style needs a 100-column limit and the formatter's usual rules for breaking long calls, string literals and conditions. Long message strings become adjacent literals on separate lines. That is the delicate point. The pieces must join into exactly the same text, so each break has to keep the space at the end of the first piece. For example, the board text message must still read "...comma or line end cannot be written". Any test that matches on message text depends on this.

The other edits need a quick check that they change nothing. Wrapping the ternary keeps the same operands and the same precedence. Moving the braces in `kTries` keeps the same nesting: one outer brace for the `std::array` aggregate and an inner brace list holding the six triples. The order of those triples matters, because the comment above says the reversed one goes first, and it stays the same. Re-aligning the member comments changes only whitespace.

The same pass has to cover the sibling files, or the tree stays half formatted. That means the long condition on the train figures, the `FillRows` loop for speeds, the station name message and the slowdown warning message in `TrainRecovery`. It also means the montagna messages and the `tipo` ternary in `SpanRecovery`, the `priority_queue` declaration in the row-ordering code, and the `HoldsOnlyName` condition. In the keyword test, the gtest include moves after the standard headers, and the header array is re-aligned into columns. In those files too, each split string must join back to its old text, and each wrapped condition must keep its operators unchanged.

No new test is needed, since behaviour does not change. The existing recovery and keyword tests should pass untouched, and that is the real check. Most of all, any test that compares loss messages or the recovered rows themselves should still match. After that, running the formatter in check mode over these files should report nothing.